The German message telling users to pick a registration number (or import the key file under "Stammdaten") is duplicated in both the news and export work areas. Users should see one consistent wording from a single shared source that cannot drift between screens.

At the moment, NewsArea and ExportArea each define their own kNoRegNr. The literals are split into pieces differently, but as far as I can tell they concatenate to the same sentence. Any fix to the wording, such as the odd "datenengegennehmenden", would have to be made twice. I want both work areas to ask WorkAreaServices for that text, since they already share it through m_services. Putting it in a shared static accessor fits better than a header constant, because both areas already talk to that service object. The shared text must stay identical to what users see today. A test should check that both the regNrChosen path and the bitbtnGetTransaktionClick path pass the same string to dialogs().information.

In Application, I only rewrap the m_services initializer, probably to stay within the line-length limit, because the project's formatting will be applied to this file as well. Its behaviour stays the same: a supplied explorer is moved in, and otherwise it falls back to &Shell::exploreFolder. The packer runner setup is untouched.